During a stream, the host's cursor shapes reach the client but are thrown away, and the host's suggestions to switch between relative and absolute mouse mode are ignored. Changing the stretch (ignore aspect ratio) preference mid-stream does nothing until the next stream. Cursor shapes still queued when a stream ends are never freed, and events that fail to reach the main thread vanish without a trace. The host cursor should be drawn, and mouse-mode suggestions should be followed when the user has enabled automatic switching. The stretch preference should apply from the next frame, shapes should not leak, and failed posts should be logged.

Right now the session's user-event handler takes a cursor-shape record off the queue and only frees it. UEV_MOUSE_MODE_HINT falls into the do-nothing cases. postUserEvent returns void and drops the SDL_PushEvent result. The renderer takes ignoreAspectRatio once, from the decoder params at setup. The cursor record struct lives inside the session class, so the mouse code cannot take one without pulling in the whole session header. I want that record in the cursor image header, which the session includes, so the input handler can accept a record directly.

Handling stays on the main thread. The shape handler skips shapes with type 0 or a zero width or height. It also skips them when there is no live session or input handler, and it always frees the record. The mode-hint handler unpacks the two bits and acts only when preferences exist and automatic switching is on. The input handler needs timers, and SDL fires those on its own thread, so I am adding an input-timer event code and routing it to the handler. The handler now gets the session pointer so it can post events.

For stretch, I could recreate the renderer on every toggle, but that is heavy for a single flag. Instead the session keeps an atomic bool. It is seeded from preferences when the stream starts and written by the main thread when the preference changes. The renderer gets a pointer to it and reads it on every draw, falling back to its setup value when no pointer was given.

Other paths need care. When the loop ends, any shape events still queued hold heap records, so I drain the user events after runEventLoop and free them. With dataSize 0, the callback should leave data null rather than allocate one byte; free(nullptr) handles that. A push result of 0 means filtered and a negative one means failure, and both get logged under the sender's prefix. Tests, probably through the sandbox session harness, should check that shapes reach the input handler, that queued shapes are freed at teardown, and that toggling stretch mid-stream changes the destination rectangle.